When the JACK server stops under the running standalone program, the device selector still shows the device, with a sample rate of 0 Hz, and nothing plays. The program should show that no device is open, and when the same server returns it should reopen the chosen setup by itself.

Right now the holder opens the device in init and then never looks at it again. A JACK device that stops by itself closes on its own thread, and the device manager is not told. So getCurrentAudioDevice still returns it, isOpen is false, and the settings UI has nothing to react to. I'll poll from a small juce::Timer member that calls back into the holder every 500 ms, starting it at the end of init and stopping it first thing in the destructor. Polling is simpler than hooking the device manager's change notifications, because nothing is ever sent for this case. If a device is current but not open, and its setup has channels, I close it and send a change message so the no-device notice appears. A device with no channels chosen is left closed on purpose and should not count as lost.

The audio setup has to keep the chosen device name while the device is gone. I flag the loss, and while no device is current I try restartLastAudioDevice on each tick. Once a device comes back, I clear the flag and notify again. If no device name is set, I don't retry. A unit test with a test device that closes itself from a thread should check that the notice appears, that the setup's output name is still "Test device A", and that the device reopens and plays once it is available again. A JACK test should kill jackd and restart it, then check that the program reconnects and still saves the JACK setup.